The time-to-first-audio benchmark that compares our engine with playbin gives unfair figures against servers such as Icecast. Those servers hand data to new listeners on their own cadence, so how long a connection waits depends on when it starts. Today the server probe runs first and our engine always goes before playbin. The comparison should not favour either engine because of connection timing or run order.

Right now each iteration of the measure loop calls ServerFirstByteMs once, then OursOnce, then PlaybinOnce, always in that order. When a server only releases data to new listeners on its own cadence, as Icecast does when its source delivers, the wait each engine sees depends on where in that cadence its connection lands. Ours connects right after the probe and playbin connects after ours has finished, so playbin lands at a different, uncontrolled point. On top of that, ours always goes first. Both effects leak into the medians.

I want every engine run to start directly after its own probe has received its first body byte, so both engines connect at the same point of the server's cadence. I also want to alternate which engine goes first, using (side + i) % 2. That means two probes per iteration, so firstByte collects twice as many samples as ours and reference. Its median is still meaningful, though the per-run print only shows the last probe. o and r both start at -1, but each iteration assigns both, because the two sides always take opposite parities. A check should confirm that ours and reference each get exactly runs entries and that the first engine flips between iterations. I am leaving the warm-up calls alone, and I am putting a comment above the lambda to explain why the loop is shaped this way.